The gallery server writes its log through the game's general logger, so its lines are shaped for that logger and not for someone watching a running server. Errors are hard to pick out from ordinary events, and when a request handler throws, the log says only that some request failed, not which one. I want the server and its store to write their own plain log lines, with errors clearly marked, and an exception report that names the method and path of the failing request. This makes problems on a live server traceable from the log alone.

Today the request routes log through the LOG and LOG_ERROR stream macros from base/Logger.h: player registration, world upload and world deletion at normal level, a failed listen() when raising the backlog as an error, and a bare "a request failed with an exception" from the httplib exception handler. The store does the same for failed exec, step, prepare and opening extra connections. Each message gets its "server:" or "store:" tag by hand, and how the pieces are spaced and marked depends on the shared logger.

I am switching both the server and the store to one function, serverLog, taking a single finished string from server/ServerLog.h. Building each line myself with std::to_string and plain concatenation means the text I write is exactly what lands in the log. Errors start with "error: ", and store errors with "error: store: ", so they can be grepped. I drop the "server:" prefix on ordinary events since every line now belongs to the server anyway. The exception handler currently ignores its Request parameter; I give it a name and write req.method and req.path into the message. It still returns 500 with the same "the server failed; try again" body, so clients see no change.

Edge cases to watch: strerror(errno) and sqlite3_errmsg return C strings, so the first operand has to be a std::string for the + chain to compile; in the store exec path the sql argument is a raw pointer too, which works only because it follows a std::string. serverLog will probably be called from several httplib worker threads at once, so it should write each line whole without interleaving; that is worth confirming in its implementation. I should also check no other server file still includes base/Logger.h, so the server doesn't end up with two logging paths.

The store changes in the same step, where Transaction now also takes a write mutex; that is separate from logging but shares the include switch. A test should pin down that the exception handler logs the method and path and still answers 500 with the error JSON, and that a failing store statement produces a line beginning "error: store: ".